The caption placer's test file carries two pixel-level tests that are costly to keep compared with what they check. One renders a road name in both directions and infers the text's slope from where dark pixels sit. The other builds a separate 16-bit surface to look for the orange fill of a 3D label. Both depend on font rasterisation and surface formats rather than on placement decisions. They should go, with the same pruning in the camera, renderer, caption and statistics suites, so the suite stays focused and still builds and passes.

Today the caption placer tests include TextAlwaysReadsFromLeftToRight. It places "Hill Road" through two fixtures, one in each direction. It checks that both boxes get the same axis, with axisX positive and axisY negative, and that the dark pixel sets match. It then splits the bounding box of dark pixels into thirds and requires the left third's mean row to sit more than 10 below the right third's. ThreeDLabelFillUsesTheLabelSurfaceFormat builds its own 16-bit SDL surface with 565 masks and runs a CaptionPlacer in 3D mode with a fixed focus and label colour. It then counts interior box pixels equal to SDL_MapRGB of orange, and expects more than a quarter of the box area.

These tests reach well past the placer's own decisions. The slope check relies on how the demo font rasterises and on a hand-picked 10-row margin. The 16-bit test reads raw pixel memory through a reinterpret_cast and assumes the label colour 0xAB00C8FF comes out exactly as SDL_MapRGB(255, 200, 0) at that depth. If glyph shapes, anti-aliasing or colour mapping shift, they fail even when placement is right. The same kind of pruning is going on in the other suites: the debug overlay corner test, the POI caption position test, the single 3D label test, several 2D renderer polyline and polygon tests, and camera viewport and anchor tests. So I treat this as one cleanup of the test surface, not as a fix to the placer.

I could instead loosen the thresholds or swap the pixel scan for checks on box fields only. The first test already asserts on up.box.axisX and axisY, so I could keep just that part. But a trimmed version would be a new test with different intent, not a cleanup. It is cleaner to drop both whole tests and leave the remaining ones unchanged. The neighbouring tests, RoadCaptionsStayOnTheirSegmentAndInTheTarget, LaterCandidatesWinOverlapsAndArePlacedFirst, ThreeDLabelsKeepTheNearestPieceOfEachCaption and ThreeDCrossingsAndOverlapsHideLaterLabels, stay exactly as they are. Whether reading direction and the 3D fill colour are checked anywhere else still needs a look. I should not assume they are.

The edge to watch is what the removed code was the only user of. OpaqueSurface, the raw 16-bit pixel read, and the direct SDL_CreateRGBSurface and SDL_FillRect calls may appear nowhere else in this file. The same may hold for helpers like pixelsWhere, boxOf and dark, or for the entry helper, though entry is still used by the remaining 3D tests. If a helper or include becomes unused, a strict build with warnings as errors could complain. I need to check each one and either keep it, because other tests use it, or remove it with the tests.

Beyond this file, the matching removals in the other test files have to land together so the suite is consistent. In the 2D renderer file, the parameterised suite still instantiates over depths 16 and 32 for the tests that remain. In the camera file, CameraFixture must still compile, and the later tests that use it must still use it. No production code needs to change for this.

There is no new behaviour to pin down. What matters is that the trimmed suites still compile with no unused-symbol warnings, and that every remaining test passes at both depths where it is parameterised. I will build and run the whole test target after the removals to confirm that.